If a plug-in keeps posting events from its own thread faster than the receivers consume them, stopping the core never returns. The final drain keeps delivering for as long as the queue has anything in it, and the poster refills it without end. The stop must finish in bounded time whatever the plug-ins do. Events already queued when the stop begins should still be delivered. Anything posted while that last drain runs should be freed without being delivered, so no payload memory leaks. Posts made after the stop should be refused.

Right now Core::DrainQueue pops and delivers until Pop reports an empty queue. That works when only the core adds events. But a plug-in with its own posting thread, paired with a slow receiver, can keep the queue non-empty indefinitely. Stop then spins inside the drain and the process hangs. I want the drain to end in bounded time.

My plan is to pass the handler thread into DrainQueue. It keeps delivering as usual until handler.is_signaled() shows the stop. At that point it reads how many events are waiting and delivers exactly that many more, then returns. This needs a Size() on EventQueue that reads the deque under the mutex. I prefer this to draining with a fixed cap or a timeout, because it keeps the promise that everything queued before the stop arrives. Whatever comes in later stays in the queue and must be freed undelivered. I still need to check that the teardown path takes what is left (probably via TakeAll) and releases the payloads. I also need to check that posts after the stop come back as TILO_RESULT_REFUSED. The count taken from Size() is a snapshot, which is fine, because pops only happen on this thread.

The test should start a spammer plug-in alongside one that delays each write by 3 ms, wait for 50 writes, then call Stop. A watchdog thread calls _Exit after 20 s, since a hung Stop cannot be recovered from inside the test. After Stop, the test checks that LiveBlocks is back at the baseline and that the spammer's late post was refused.